WallSession carries more than it should. Alongside reading, decoding and applying the line, it holds its own reading-thread clock: a steady-clock origin, a pending wait, and a lazily opened scheduler-statistics descriptor, with code to read run time, run delay and voluntary sleeps. That timing belongs with the other platform code, where it can be reused and tested on its own. Separately, the device-link types (frames, decoder, wall model and state) sit in the global namespace. They should live in their own namespace so they cannot collide with anything else.

Today the header declares a private ThreadClock struct. It holds atUs, a counted flag saying whether the kernel counts could be read, ranUs, runDelayUs and slept. Next to it are ReadThreadClock(bool timeFirst) and ReadSchedulerStatistics, plus the members origin_, waitingSince_ and schedstatFd_ (initialised to -1). All of that is per-thread scheduler bookkeeping. It has nothing to do with decoding frames, yet it makes the session own a descriptor and the time origin that NowUs presumably measures from. I want one platform member to own the origin, the wait in progress and the statistics descriptor. The session then asks that member for the time and the wake figures instead of assembling them itself. A separate helper class would still leave the session holding state that only the helper understands, so the whole piece moves together.

The risky parts are behaviour the session relied on. The descriptor must be opened and closed by exactly one owner. When the statistics cannot be read, the figures must be reported as absent rather than zero. NowUs must keep measuring from the same origin so that t_ms in records does not shift. lastEmptyUs_ stays with the session, because it concerns reads, not the clock.

The namespace move touches everything that names these types. The Listener signature, State(), model_ and decoder_ here need qualifying. So do the formats, line output, GUI, fuzz and benchmark code and the test helpers, either with explicit qualification or with using-declarations. Tests should check that the clock is monotonic from its origin, that unreadable counts are reported as not counted, and that record timestamps are unchanged.